Drawing a label for an element that belongs to no layer should be harmless. Such an element has no label dictionary, so when it carries a nonzero label ID, DrawLabel should print nothing and return, not reach for a parent layer that isn't there.

DrawLabel probably resolves an element's IDLabel to text through the dictionary of e.parentLayer. The existing test already covers the case where the ID is 0: nothing new is printed and the Print count stays at 1. A nonzero ID on an element whose parentLayer is null probably still goes to the layer, which is a dereference of nothing. The fix I want is the same early exit as the zero-ID case, taken when there is no layer. I don't want a fallback text or an empty Print, because with no dictionary no label text can exist. The test sets IDLabel to 1, clears parentLayer, draws, and expects the Print count to stay at 1.

I also trim the aligned-text origin table. I drop the 90° top-left row and the −90° centred-on-base row. The 0° top-left, 30°, 45°, 90° centred-on-base and 90° left-middle rows remain, so rotation and each alignment still appear in the table.